The plug-in benchmark reports only the resident memory a frame keeps. It says nothing about the fresh pages a frame touches and then gives back. Those pages cost time even when MB/frame reads zero. I want each plug-in benchmark to report page faults per frame next to MB/frame, so this cost is visible.

Right now the helper file gives the benchmarks residentBytes, which reads the second field of the process's statm-style file and multiplies it by the page size. A frame that allocates fresh pages and then releases them leaves resident memory flat, so MB/frame hides that work. The kernel already counts page faults, so I'll add pageFaults, which calls getrusage with RUSAGE_SELF and sums ru_minflt and ru_majflt. That covers all threads, the driver's included. If getrusage fails it returns 0. Parsing /proc again would be more code than this needs.

The benchmark takes the fault count before its timed loop and divides the difference by the number of iterations. That needs a second warm-up frame. The first frame pays for the context. During the second, the driver still holds the first frame's released textures, so it takes fresh pages. The reporter gains a faults/frame column, and a missing counter reads as 0. A check should confirm that a steady frame reports near-zero faults.